A plug-in's declarative resources can describe its data version and error strings, but a plug-in cannot declare a user interface (layouts, panels, actions, menus, shortcuts). Plug-ins that bring panels or dialogs need a way to declare these with their other resources so the host can pick them up.

Today PluginResources carries the data version and the errorStrings table, and its comment already expects later areas such as menus, panels and dialogs to extend it. I want to add a pointer to a separate UIResources record that lives in the user-interface layer (ui/UIResources.h), rather than embedding its tables here. A forward declaration keeps this header free of any dependency on the UI headers. The pointer is const and not owned, so a plug-in keeps its UI tables in static storage. It defaults to nullptr, which means a plug-in without a user interface stays as it is.

Whatever reads the resources has to treat nullptr as "no UI" and must never free the record; that still needs a look. A test plug-in that declares a panel, a dialog and a preferences panel should confirm that the host finds them through this field. A plain plug-in should also still load with no UI.